When the game starts, the playfield is never set up. The zone map is not loaded from the field image in the application folder. The hole positions, the pin and spring surface-angle tables, and the hole states are all left untouched. Because of this, a ball in flight has no geometry to hit: it cannot tell pins, springs, holes or the drain apart. Start-up should load the zone map from the field bitmap and fill in the hole coordinates and the pin and spring angle tables. It should also start every hole empty, so that ball flight and the card evaluation run on a real board.

Right now Init_Veld, Init_Hole_XY, Init_Tap_XY, Init_Veer_XY and Init_Holes are empty stubs, and start-up simply runs past them. The flight code reads Zone_Map to classify the pixel under the ball. It reads Pin_Angle and the two spring angle tables to deflect the ball, and Hole_State and Hole_X/Hole_Y to book a ball into a hole. With the stubs, none of these hold the board. Whatever they contain at start-up is what the ball meets.

For the zone map I read App_Folder + "Veld.bmp" as raw bytes and decode the 4-bit pixels myself, rather than going through an image library. I use fixed constants: pixel data starts at offset 118, each stored row is 160 bytes, and each byte holds two pixels with the left one in the high nibble. I take two bytes at a time, which fills four map cells. Stored rows run bottom-up, so stored row r becomes map row Field_Height - 1 - r. There are two edge cases. If the file cannot be opened, I return and leave Zone_Map as it is. If the file is short, I stop at the first byte pair it no longer fully holds (at + 1 >= file.size()). Rows decoded before that point stay written.

The hole corners and the pin and spring rings are fixed board data. I read them from the board layout tables and do not try to derive them from the bitmap. The flight code already depends on that header for Pin_Row_Top, Pin_Row_Height and Mirror_X, so this keeps the geometry in one place. Each angle table is zeroed first, and then only the listed ring entries are written. That way any offset that is not on a ring reads as 0 instead of a stale value. The hole loop runs from 1 to Hole_Count and indexes Hole_Corner[n - 1], because the Hole_X/Hole_Y arrays are 1-based. Init_Holes clears every Hole_State entry.

Tests should cover several things. First, a small synthetic bitmap should decode with the right nibble order and with the row flip. Second, a missing file should leave Zone_Map untouched, and a truncated file should stop at the cut while keeping the earlier rows. Third, Hole_X/Hole_Y should equal the layout corners for every hole. Fourth, every pin and spring ring entry should land at its (I, J), with every other cell reading 0. Finally, all hole states should read 0 after Init_Holes.